Reading the restaurant's database goes wrong in several ways. A connection string in the settings file keeps its XML escaping, so a password like "a&amp;b" is sent as written instead of "a&b", and CDATA is not handled. The ODBC driver is fixed at build time, so nobody can switch to "ODBC Driver 18 for SQL Server", which then fails on a server's self-made certificate. Turkish letters in varchar columns arrive garbled through FreeTDS. Reads can bind only one value. The driver should be choosable through the `restoran_odbcsurucusu` setting.

Today `connectionTextOf` walks the document, keeps the last `ConnectionString` element whose serialized form starts with exactly "<ConnectionString>", and then strips the opening and closing tags from that serialized text. What is left is raw markup. Entities stay encoded, and a CDATA section keeps its wrapper. The restaurant program reads the element as XML means it, so a password holding "&" fails here and nowhere else. I still want the serialized-prefix test, because it is what rules out elements with attributes and empty tags. The value itself, though, should come from the element's text: entities decoded, CDATA unwrapped, text and CDATA joined, and the text of any child element included. The doc comment has to say this. Blanks at the ends should be kept, and an element holding only blanks has to come out as no text and Mode::Local.

The driver is a compile-time constant, `DefaultOdbcDriver`: "SQL Server" on Windows and "FreeTDS" elsewhere. It should be a setting instead. `connectionPlan` and `open(restaurantSettingsFile)` should both default to `settings::defaultOf(settings::Key::RestaurantOdbcDriver)`. That needs the key, and its platform-dependent default, to exist in the settings module, which I still have to check. It also means this header includes settings.h. `isFreeTds` currently compares the whole name for equality with "FreeTDS". A user may instead give a library path, or a name like "FreeTDS 1.3". Matching on "FreeTDS" or "tdsodbc" as a substring, case-insensitively, covers both, and every other name is treated as one of Microsoft's drivers.

Encryption is what actually breaks with Driver 18. Left unsaid, it encrypts and then rejects the self-made certificate. The OLE DB providers the restaurant program used did not encrypt by default. So for Microsoft drivers I want to read Encrypt or "Use Encryption for Data" and map true/yes/mandatory to Encrypt=yes, strict to Encrypt=strict, and false/no/optional or nothing at all to Encrypt=no. TrustServerCertificate should pass through when the text has it, and MARS keys should map to MARS_Connection=yes. FreeTDS works differently. It encrypts where the server offers, and it checks certificates only against a CA file it has been set up with. So it gets Encryption=require or Encryption=strict only when the text asks for encryption, and no trust flag. A small tri-state parser handles yes/no values, and a four-way enum handles encryption, with an unsaid state kept apart from off.

For the garbled letters, FreeTDS needs a protocol version and a client charset. I will append TDS_Version=7.4 and ClientCharset=UTF-8 as the last pairs, after everything taken from the text, and name the version in a constant next to `LoginTimeoutSeconds`.

`rows` takes a single `value` today. Some queries need more than one parameter, so it should take a QStringList and bind each value in order, trimmed, with one "?" per value. Binding them as parameters also keeps text comparisons in Unicode whatever the server's collation is. Every caller of `rows` has to change to pass a list.

The tests should pin several things. Connection search needs rows for all five predefined entities plus a numeric reference, CDATA alone, text joined with CDATA, blanks kept, and blanks only giving none. The plans for FreeTDS should end with TDS_Version=7.4;ClientCharset=UTF-8. Microsoft plans should carry Encrypt=no when the text says nothing, and each encryption spelling should map as described for both families. "tdsodbc" and a library path should be detected as FreeTDS.